When the player's module path has no folder in it, just a bare file name, startup currently refuses to run and exits with 1. It should run anyway and look for its file where the player runs. Paths too long to fit must still fail.

Right now startup treats an empty `exeDir` as a failure. The test encodes this by expecting a run only when `exeDir` is non-empty and shorter than 100. But an empty folder has two different causes. One is a module path too long to read whole, like the 300-'d' case. The other is a plain name such as "ostrel", which has no separator at all. The second is legitimate. With an empty folder prefix, the lookup naturally happens relative to where the player runs.

I'll make the folder code treat "no separator" as an empty folder rather than an error. The real failure should come from the module path itself not fitting. In the test, that means a run is expected when `modulePath` is shorter than 260 and `exeDir` is shorter than 100. The over-long 'd' path still yields an empty `exeDir` and exit code 1, but now because its length is 260 or more. I'll add a bare "ostrel" case expecting an empty `exeDir` and `kIdleQuit`. I'll also trace by `modulePath`, since an empty `exeDir` no longer identifies which case failed.